The wizard page's name checks have no tests. These are the check that names in a table are unique among themselves and against the existing blocks, the report of rows whose names are illegal portnames, and the single-name portname check. A regression in their messages, in the row numbering, or in which HDL rules are applied would go unnoticed. I want tests that pin the exact text each check writes and the value it returns. They should cover both VHDL and Verilog rules and the degenerate inputs: missing data or rows, a page with no wizard main, an empty name, and an unknown HDL selector.

Today every test in this suite builds its own TestWizMain and TestPage. The batch tests repeat the same three or four lines: a "tkl_pll" batch main, the log hooked in, sometimes silent mode, and page "P". I am about to add three more tests that need exactly that setup. So I move the main and the page into the fixture. The fixture constructor makes a silent batch "tkl_pll" main that logs to the fixture's `log`, plus page "P" on it. The first test relies on stdout output in its second half, so it switches silent mode off there before capturing. FindAndDeleteBlocks simply drops its local setup.

The two GUI tests need a non-batch main, so they keep a local one. I name it `gui` and its page "G" so nothing reads as if it were the fixture's `main`. Every later call in those tests, such as SetHelp and SetFamily, has to follow the rename.

For UniqueNameCheck the interesting part is the message text, and there are many combinations of duplicate rows and clashes with an existing block. I seed the data with block "PLL_BLK" and read the cases from a table file through the shared case-table helper, as the other suites are starting to do. That keeps long expected strings out of C++ literals. Each row gives comma-separated names and the expected log text. An empty expectation means the check passes. I run every case twice. With show on, the log holds exactly the expected text. With show off, the check returns the same value and writes nothing. Beyond the table, null data or null rows must return false and log nothing. A page built with no main must also return false and print nothing to stdout, even when asked to show.

For CheckIllegalPortnames I pin several things. Null rows return true and clear the report, so a stale "old" value must not survive. Selectors 0 and 1 use the VHDL translator and 2 the Verilog one. Any other selector checks nothing and yields just the heading. The report is the heading followed by "\r\n  - row N: name: reason" for each illegal row, with 1-based row numbers. An empty row is checked too and appears as "row 2: : …". The return value is true exactly when the report is only the heading. I don't want the tests to hard-code the translators' own wording. A small helper therefore asks Olm_VhdlTranslator or Olm_VerilogTranslator for the reason, and also expects that the name really is illegal there, so a changed keyword list shows up as a clear failure.

IsPortnameLegal gets the same treatment. The message is cleared on success. On failure it reads "The name 'X' is not a legal portname: " plus the translator's reason. I include cases where the HDL matters: "signal" is rejected under VHDL but accepted under Verilog, "9lives" is rejected under Verilog, and selector 5 accepts anything. I also cover an empty name under selector 0, which the wizard page accepts even though the VHDL translator rejects an empty row in the report.

Beyond this file, the suite needs the translator headers, and the include of the general test support gives way to the case-table header. The table file unique_names.txt has to exist under the wizard test data directory and must be written to match UniqueNameCheck's actual messages. I still need to check that the test build defines OLM_WIZARD_TEST_DATA for this target.